When the randomized scan test answers the write-warning dialog, its recorded step log says nothing about the answer. The log does not show whether a start/end range was typed or whether OK or Cancel was pressed. So a failing run cannot be replayed or understood from the log alone. The step log should record that choice.

The onWriteWarnShown handler flips a coin to decide whether to fill StartEdit and EndEdit with random values. It then flips another coin inline inside the ternary that clicks OkBtn or CancelBtn. None of this reaches steps_, so the logged sequence leaves out a branch that changes what gets written to the drives. I build a suffix string while the handler runs: it starts with " (write warning", adds the start..end range read back from the edits if they were filled, and ends with " OK)" or " Cancel)". I pull the OK/Cancel coin out into a local `ok` so that the logged choice and the clicked button come from the same draw.

The coin() calls stay in the same order, so the random sequence does not move and existing seeds should reproduce as before. I append to steps_.back() rather than pushing a new entry, because the dialog is a result of the step that was just logged. If steps_ is empty there is nothing to attach the text to, so I guard that case and skip the logging. A test should check that a step which triggers the warning ends in the matching suffix.